When a web page is live in a window but a view sits over it, the page's picture shows in place of its widget. A tap on that picture does not reach the page, so links cannot be followed while, for example, the bars and page index are over it. A tap should reach the page exactly when its picture is showing. While the widget itself shows, the widget keeps handling its own clicks, and nothing should be delivered twice.

Today a live page hands its widget to the window's placement, and the widget takes clicks directly. The WebView's own tap handling probably treats every live page as widget-shown and drops the tap. Once a cover view appears and the placement hides the widget after its CoverWait, the picture is what the user touches, and that tap goes nowhere. I don't want a blanket "live means don't forward" rule, and I don't want to always forward either, since that would double-deliver while the widget is up. The deciding fact is whether the placement currently shows the widget. So I'll add showsWidget() on WebViewLivePage, true only when there is a placement and it reports isWidgetShown(), and have the tap path forward to page().tap only when that is false. The engine must also be able to act on a tap while its widget is unmapped. The WebKit test checks that with a hidden window and a link under the tap.

To test this without a real engine, RecordingWebPage needs to be attachable. I'll give it a setAttachable switch, plus attach and detach that hand a null widget to the placement and keep a weak reference to it. The unit test then pins down three things. No taps are recorded while the widget shows. After a cover view appears and CoverWait passes, isWidgetShown() is false. A tap on the view then records exactly one tap, at the view's centre (160, 240).